Money amounts given as command arguments are read as floating-point numbers, with an upper bound of 1e12. The rest of the collection and prepayment code is moving to exact decimal money. Argument parsing should produce exact amounts, reject anything negative or malformed, and report the bad text.

Today `Arguments::number` reads the text with `toDouble`. It rejects values that fail to parse, are not finite, are below zero or are above 1e12, and otherwise returns a double. Everywhere else, payments now compare `Money` values exactly: the half-cent tolerance is going away, and stored amounts are read with `Money::fromVariant`. A double coming in from the command line would bring rounding back in at the edge. So I'm renaming it to `amount`, having it take and return `Money`, and parsing with `Money::parse`. Any parse failure or `isNegative()` result produces the same "%1 wants an amount of money" error. The finiteness check disappears because the type cannot hold a non-finite value.

The upper bound probably becomes whatever `Money::parse` enforces, or the `inRange()` checks in `Payments::take`. I should confirm that parse rejects overflow. Callers of `number` need to switch to `amount` and pass a `Money` fallback. Tests should pin down that four decimal places parse exactly, that negatives and junk text are rejected with the message, and that a missing argument returns the fallback.